Copying a large report, or a large part of one, to the clipboard is slow, and the HTML it offers is bulky. Every paragraph and run carries its full style inline, and building that HTML holds up the window. I want the rich HTML form made much faster and much smaller for ordinary reports, while pasting exactly as before. That covers paragraph and character formatting, pictures, empty paragraphs and blocks whose lines count as separate paragraphs, and it must hold in other applications and when read back by Qt. Reports holding tables, frames or lists may keep today's output.

Today the clipboard's HTML for a part of the report comes from SplitReportHtml. It hands the document to the split-aware HTML path, which is built on Qt's own writer and passes in whether the root frame is plain. That writer works hard for every fragment and repeats a full inline style on each paragraph and span. For a report of any size the result is large and slow to make, and it is made on the window's thread. The plain-text side is getting attention too: a side-by-side UTF-8 conversion and a single in-place pass for the report's own text. That leaves the HTML as the part worth replacing.

My plan is a writer of my own for the common case, with an entry point, ReportHtml, that the clipboard code calls in place of SplitReportHtml. It walks the blocks one at a time. If the root frame has child frames, which covers tables, or any block belongs to a text list, it returns nothing and ReportHtml falls back to SplitReportHtml. Those structures are where Qt's writer earns its keep, and rewriting them is not worth the risk. I deliberately skip post-processing Qt's output, because the cost lies in producing it in the first place.

The size saving comes from a style sheet. Each distinct paragraph or span style becomes one class, numbered in the order it is first met. The document's formats are looked up by index from allFormats(), and each index's style is worked out only once. A character format that sets nothing gets no class and no span. Styles include only the properties a format actually sets: families, point size, weight, italic, decorations, colours and vertical alignment. Paragraphs get margins, indent counted as 40px per level, alignment and background. The body carries the document's default font, so unset runs inherit it. The head keeps Qt's qrichtext meta and the pre-wrap rule so Qt's reader treats the result as its own, and declares UTF-8 because text is written raw with only the markup characters escaped.

The edge cases decide whether pasting stays faithful. An empty block written as a bare break would become a line of its own when Qt reads it back. So I mark it with -qt-paragraph-type:empty and put its paragraph style and its own character format inline. That keeps the font of an empty line. Picture fragments become a null run that is written as an img tag with the image name and any positive width and height. Stray object-replacement characters in text are dropped. A line separator inside a paragraph becomes a break. A block flagged kLinesAreParagraphs is split at each line separator into separate paragraphs of the same format, since each line counts as a paragraph in such a block. Adjacent runs of the same format share one span.

I still need to check whether the root frame's format matters anywhere. SplitReportHtml distinguishes a plain root, but the new path ignores it. That is probably fine for reports, but it needs a look. I also have to confirm that the clipboard code removing object-replacement characters only from a part or taken text still leaves pictures out of the plain text.

Tests should read the output back with QTextDocument::setHtml. The text should match, blocks should keep their formats, and empty paragraphs should stay single and keep their character format. A lines block should come back as one paragraph per line, and pictures should keep their name and size. Characters such as &, <, > and quotes should survive escaping. Two runs with the same style should share one class. A document containing a table or a list should produce exactly what SplitReportHtml produces.